The benchmark times two parsers, rapidjson and ORNAKTFParser, and each measurement repeats its own copy of the round-timing logic. That logic starts a wall-clock timer and a processor clock, keeps the best of each across rounds, and has to read both clocks before the parsed result is torn down. Because the two copies are written slightly differently, they can easily drift apart, and any later comparison would then be unfair. I want both measurements to time their rounds the same way, from one shared definition. The printed results should stay exactly as they are now.

Today both measureJson and measure run a loop of rounds. Each round builds a QElapsedTimer, records cpuSeconds() at the start, runs the parse, and folds the elapsed wall and processor times into two locals, best and bestCpu, both starting at 1e300. In measureJson the two clocks are read right after Parse, while the rapidjson::Document is still alive. Its destruction at the end of the loop body is therefore not counted. In measure the wall time is taken into a temporary after parseBytes, then bestCpu is updated, and then descendantCount() runs before best is folded in. So the parser's teardown and the node count are both excluded there too, but only because the statements happen to be in a careful order. The two loops encode the same rule in different shapes.

The real need is to state that rule once. I want a small struct that holds the best wall and processor times, starting at 1e300 like the locals it replaces. I also want a template helper that runs one round. A plain "time this callable" wrapper would not work, because then the clocks would stop only after the callable returns, which is after the document or parser has been destroyed. That would quietly add freeing time to both numbers. Instead, the helper passes the work a stop callback. The work decides when the clocks stop, and whatever follows it, such as HasParseError, descendantCount() and the destructors, falls outside the measurement. Both clocks are read inside that one callback, so wall and processor time always cover the same span.

There is an edge case in how the callback updates the struct. It folds with qMin on every call. If a round never calls stop, that round simply contributes nothing. If it somehow called stop twice, the second reading is larger and cannot win. Each round needs its own QElapsedTimer and cpuStart, so those stay local to the helper rather than in the struct. The lambdas take stop as auto, so the callback type never has to be named.

Beyond the loops, the output code has to read from the struct. In measureJson I will print timing.wall and timing.cpu directly. The printf in measure, and probably later lines in that function, already use best and bestCpu. Rather than touch every use, I will bind two const locals from the struct after the loop. The ok and nodes bookkeeping keeps its current order relative to the parse: ok for ORNAKTFParser is still computed before stop, and the rapidjson error check still runs after it. None of this touches the peakKilobytes baseline or the memory figures.

There is no automated test of timings, so the check is behavioural. Both tools should still print the same fields with the same formats. The reported times should also stay of the same order as before, though that alone cannot confirm that destruction and descendantCount() remain outside the timed span.